On the history chart, lines over short spans come out as scattered dots and dashes instead of a continuous trace. When the span is short, a column can be narrower than the gap between two samples, so columns without a sample fall between ones that have one, and the chart reads those as breaks. The line should stay joined across such ordinary gaps and break only where the station really was not recording or the figure was unknown. A line running along a lane's highest value also sits on the frame and is hard to see; it needs a little room above it.

Today paintTraces walks the columns of each trace, draws each column's extent as a vertical stroke, or as a short horizontal dash when the extent is under a pixel tall, and joins it to the column just before it. Any column without a value resets `previous`, so the next column starts a new piece. That rule assumes every column holds at least one sample while recording. It holds for long spans, but on a short span the time per column drops below the sampling interval, and empty columns show up between every pair of samples. The chart then shows a row of disconnected marks even though nothing is missing.

The real question is whether the gap in time is too large to join, not whether the neighbouring column is empty. So I want a time threshold, a few seconds, turned into a column count from the span's length divided by its width: reach is the ceiling of the threshold over the milliseconds per column, and never less than one. An empty column then no longer clears anything; I remember the last column that had a value and its index, and join to it when the distance in columns is within reach. When columns are wider than the threshold, reach is one, so only adjacent columns join, as they do now. I prefer this to filling in empty columns in the data, which would invent values, and to always joining, which would hide real recording gaps.

The connector has to start at the earlier column's x, no longer one column width to the left. The rising and falling cases stay as before: from the previous max up to the current min, or from the previous min down to the current max. A new case appears once the gap spans more than one column and the two extents overlap. Adjacent overlapping strokes touch anyway, but across empty columns nothing would link them. There I draw a horizontal line at the previous extent's midpoint, clamped into the current extent so it meets the current stroke.

Separately, laneRange adds five percent of the span above the highest value, so a flat line at the maximum no longer sits on the frame. This comes before the least-span widening, and a lane whose range is degenerate gains nothing from it. I am also dropping the dashed trace style. A dash pattern over many short segments gives a confusing picture, and it could be mistaken for the breaks that now mean missing data. That means the `dashed` field has to leave HistoryTrace, and any trace definitions that set it need a look. The pen becomes solid.

Tests should pin down that two samples a column or more apart but within the time threshold are joined, that samples further apart than the threshold leave a break, and that a wide-column span still joins only adjacent columns. Overlapping extents across a gap should get the flat connector. The lane range should show the headroom above the maximum. The station test harness gains a history file setting so such tests can point a station at recorded data.